The test helper that builds a throwaway directory tree (write files, make directories, create symlinks, resolve paths under a root) is used by almost every filesystem test: walk, describe, parse-path, and the Codex detection, history, sessions and attachments suites. Its current name, ScratchDir, says little about what it is for. At least one suite reaches it only through the Codex fixtures header, though nothing about it is Codex-specific. I want the helper under a clearer name in its own support header, with every suite using it directly, so new tests find it and depend only on what they need.

In the Codex detection tests, the tests make a `ScratchDir`, pulled in with `using testing::ScratchDir;`. The tests fill it with `write`, `mkdir` and `symlink`, then pass `path(...)` or `root()` to `detect_input_kind` and `parse_codex_input`. The same pattern shows up in the walk, describe and parse-path tests and in the other Codex reader suites. The helper does nothing Codex-specific; it just manages a temporary tree. Yet the parse-path tests get it by including "support/codex_fixtures.h", which ties generic tests to a Codex fixture header. The current name hides that it is a whole tree, not just a directory. That is most of why it doesn't read well.

I plan to give the helper a new name, `TempTree`, and put it in its own header, "support/temp_tree.h". The other option the code points to is keeping `ScratchDir` as an alias beside the new name. I don't think it is worth it. The helper is only used in tests, there are few call sites, and two names for one type would just bring back the confusion. So I'm doing a straight rename. In this file that means changing the using-declaration and each local `ScratchDir dir;` in the detection tests: recognition, links, missing path, the `parse_codex_input` check in `SupportsOnlyCodexKinds`, root parse order, and same-tree-in-two-places. The calls on the object stay the same, so I don't expect the helper's interface to change. I still need to check that it keeps the same `path`, `root`, `write`, `mkdir` and `symlink` members under the new name.

Other files need the same treatment. That covers the attachments, history and sessions fixtures (their `dir_` members), the describe tests, and the walk tests, where `walk_lines` takes `const ScratchDir&`. In the parse-path tests the include switches to the new header. That file uses `kCodexHistory` and `kClaudeHistory` too, so I need to check whether those constants still resolve once the Codex fixtures header is no longer included. I also need to check that the build lists the new header, and that nothing else still includes the Codex fixtures just to get the tree helper.

Behaviour should not change, so I'm not adding any new tests. The current tests are what count: detection of each kind, links recognised only when followed, a missing path giving `ErrorKind::Io`, and identical events from the same tree in two locations. If they compile and pass unchanged against the renamed helper, the rename kept everything they depend on.